Windows with many controls slow down badly. Each paint of a text control seems to make the whole window lay out all of its controls again, and each write to a control repaints it even when it is scrolled or clipped out of view. Paints and property writes should cost only for the control involved and for what is actually visible, so large forms stay responsive. Controls scrolled back into view must still show their current state.

Today textRenderer() creates its QPlainTextEdit as a hidden child of client_. Rendering a hidden widget first lays out the window it sits in, so every paint of a text control lays out this whole window and all its controls. I'll make the renderer a parentless widget, a hidden window of its own that is never shown. With no parent to own it, it has to be held in a std::unique_ptr, and closed() has to reset it rather than just drop the pointer. That also needs <memory> where textRenderer() lives. Keeping it as a child and trying to suppress the layout would fight Qt, while a separate window avoids the problem entirely.

The second cost is the plain widget->update() in display(), applyAll, applyProperty and controlChanged. I'll route all of these through one const helper, repaintInView. For a widget directly under client_, it intersects the widget's geometry with client_->rect(). When scroll_ exists, it also moves that into viewport coordinates by client_->pos() and clips to scroll_->viewport()->rect(). If nothing is left, it skips the update, since the widget is painted anyway when it comes into view. Widgets with any other parent are always updated, to stay safe. This file also declares a ShowingTogether scope guard and enterUnderMouse, for showing widgets in batches and for enter events on controls made under the cursor; those bodies belong elsewhere and still need a look. Tests should check that a control changed while scrolled out of view shows its new state once scrolled in, and that visible controls still repaint after a write.